The program selector mixes main-thread work (banks, names, custom program loading) with the audio-thread work of resolving "Program"/"Mode" to a slot and applying it to the engine. A custom program is also loaded apart from the selection it belongs to. I want the audio-side duties separated out, and a custom program installed together with its selection, as a state load brings them. Behaviour seen by hosts must stay the same.

Today `ProgramSelector` exposes `resolveSlot` and `applyIfChanged` next to `banks()` and `loadCustomHex`, so one object is touched from both threads. Custom programs arrive through `loadCustomHex(hex, name, error)`, which parses and installs in one step, separate from any change of "Program" and "Mode". I am moving the slot resolution and application into their own audio-side part, reached through `applier()`. Custom loading becomes a build step that can fail with an error, followed by one change that carries the program and the selection of the "(loaded)" bank in mode 0. Then a state load cannot leave the program and its selection out of step.

The lifecycle tests have to follow. The no-program case now asks `programApplier().resolveSlot()` and still expects 0, with `banks()` staying on the selector. Every `loadCustomHex` call with its throwaway `error` string gets replaced. That repeats across many test files, so I'd rather put the build-then-change sequence in one shared test helper than copy it. The custom-program test must still pin down the same things. The first load lands in slot 2 and the engine runs it with a single callback request. A second load into the same slot is applied afresh, so the second program's output shows on channel 1.